When a game indexes a checked array out of range, error 9 is raised, but the report names a line inside the array header instead of the game line that made the bad access. That makes the report nearly useless for finding the bug. The report should name the game's own line, for both one- and two-dimensional arrays, and array syntax in game code should stay as it is.

Today CheckedArray::operator[] takes a plain int and passes it to the static check. On a bad index, check calls raise_error(9) with no location, so the reported position is wherever that call resolves to, here in the header and not the caller. CheckedArray2::operator() just forwards to rows[i][j], so it has the same problem, one level deeper. The bounds rule stays as it is: below 0 or above UPPER is an error, and element 0 is used afterwards.

A default Where::current() argument on operator[] can't work, because a subscript operator takes exactly one argument. So I'll wrap the index in a small struct whose converting constructor takes the int plus a defaulted Where::current(). The constructor must be implicit so that a[i] still compiles and records the caller's line. Then check passes that location to raise_error. For the 2-D case, operator() can take the defaulted Where directly and build both subscripts with it, so the inner lookups don't record the header line. A test should cover a literal out-of-range index, a negative index held in an int16_t variable (it must still convert implicitly), and a 2-D access, and check that each report shows the accessing line.